The BMP loader accepts run-length images only in the 8-bit form. Files in the 4-bit run-length form are rejected as unsupported, even though they are a standard BMP encoding. Some writers also emit runs that go past the end of a row into its padding, and the loader currently throws the whole file away when that happens. Both kinds of file should load and give the picture other viewers show. Separately, callers want a BMP's width and height from the start of the file without decoding it, as with the other image formats.

Today `IsSupportedEncoding` allows `kRle8` only when `bitCount` is 8 and the height is positive, and it has no case for compression value 2, so 4-bit run-length files fail before any decoding starts. `DecodeRle8` keeps plain `x` and `y` counters. When an encoded run or a literal would push `x + count` past the width, it returns false. That strictness is what rejects files whose runs spill into the row padding.

The 4-bit form uses the same two-byte codes and the same escapes as the 8-bit form: end of line, end of bitmap, jump, and literal. The only differences are in the pixel data. An encoded run alternates the high and low nibble of its value byte, high first. A literal of N pixels takes ceil(N·bits/8) bytes and is padded to an even number of bytes. I don't want a second loop that copies all the escape handling, so I'll make the existing one take `bitCount` and rename it `DecodeRle`. A small `RunIndex` helper returns pixel i's palette index from a byte. For literals, the source byte is `literal[i * bitCount / 8]`, and the padding skip is driven by the byte count, not the pixel count. For example, a 4-bit literal of 3 pixels reads 2 bytes and skips nothing, while one of 5 reads 3 and skips 1.

For the overshoot, I'll put the cursor and the clipping in one place, a `RunPlacer` class. `Put` writes only while `x` is inside the row and silently drops any pixel beyond it. `NextRow` resets `x` and moves up a row. `Jump` adds its offsets and reports whether the cursor is still within `x <= width` and `y <= height`, the same limits the current code enforces. Runs and literals still fail when the cursor is already above the last row. A run with nothing left to draw on its row is simply dropped and stays on that row. If the stream ends without an end marker, the file is still accepted only when every row has been passed. The pixel-budget guard `kMaxRlePixelsPerByte` still applies to both widths, so its comment should stop saying "8-bit".

`IsSupportedEncoding` will handle `kRle8` and `kRle4` together, requiring `bitCount` 8 or 4 respectively and still insisting on bottom-up. In `DecodeBmp`, both compressions have to take the run-length path instead of `DecodeUncompressed`. The background fill with palette entry 0 is unchanged, so pixels skipped by jumps or by an early end keep colour zero.

The size query, `BmpImageSize`, reads only the header. It requires a supported encoding and a positive width, and returns the absolute height so top-down files report correctly. It probably has to be declared alongside the other formats' counterparts for the generic dispatcher to call. The test helper that wraps a run-length stream into a file also needs to accept a bit count, and the existing 8-bit test should switch to it.

Tests should pin down the following. A 4-bit run alternates its nibbles across an odd-width row. A 4-bit literal of odd length consumes the right byte count and padding, and the runs following it decode correctly. An 8-bit run and an 8-bit literal that each overshoot a narrow row are clipped rather than failing, and decoding continues on the next row. The palette comes back whole. The existing case, where jumps and an early end leave colour zero, should still pass unchanged. A size test across all sample files should check that the size read from the header matches the decoded image.